Record windows cannot hold a box whose value the window computes itself, such as a line or order money total. Every box is treated as bound to a column. A computed box gets overwritten or blanked when a record is shown, and typing in it counts as an unsaved edit. Windows also need to react whenever a box's text changes, whether typed or shown, so they can recompute.

Right now showCurrentRecord walks every entry in m_boxes and reads m_rs->value(m_columnOf.value(key)) for each. For a box with no column, that read has no real target, and the box is probably left empty each time the record moves. markDirty also adds any edited index to m_dirty, so flushEdits would later try to write a computed box back to a column that does not exist. FieldSpec now allows an empty column to mean "the window computes this". In showCurrentRecord I skip those boxes, and in markDirty I ignore them. I am not adding a separate flag, because the empty column already carries that meaning.

The windows that fill these boxes need a hook. buildLayout connects QLineEdit::textChanged to a new virtual txtFields_Change(index), with an empty default. textChanged fires for typed text and for programmatic updates alike, which matches "typed or shown". editingFinished only fires on Return or focus loss, not when text is set in code, so it is not enough. Because of this, the handler will also run while m_showing is true, and overriding windows need to keep that in mind. SetButtons becomes virtual so these windows can adjust their own controls too. A test should confirm that a computed total shows the window's figure across record moves and is never written to the table.